Loading a scenario file with many vessels gets slow, because the duplicate-vessel-name check compares every new vessel header against every ship already parsed. Large generated scenarios should load in roughly linear time. The duplicate-name error must stay the same, still naming the line where the earlier vessel with that name was declared.

In parseScenario, when a NAME:CLASS vessel line is accepted, the code loops over doc.ships. If any earlier ship has the same name, it throws an InputError that cites that ship's line. This is a linear scan per vessel, so the whole parse is quadratic in the number of vessels. I'll keep a local unordered_map from vessel name to the line of its block and use try_emplace with the current lineNo. If the insert is not fresh, the stored line is the first occurrence, and the message text stays word for word. A set alone wouldn't do, because the message needs the earlier line number. The map gives that directly.

One subtlety: the old check read other.line from doc.ships, which is probably filled when a block finishes. The map records a name when its header is parsed. The line I store is the header's lineNo, and I should confirm that VesselBlock::line is set to that same line, so the reported number doesn't change. Tests should pin down that a repeated name is rejected with the exact message and first-line number, including when the first occurrence is not the most recent vessel.